The application has no window icon, and on Wayland desktops the running program is not matched to its installed desktop entry. The taskbar and switcher therefore show a generic icon. The About box is also not set up alongside the other dialogs at startup. The program should show its proper icon everywhere, be recognised as the installed app, and have the About box ready like the other dialogs.

Right now main sets the application name and display name, builds TfrmMain, and then makes the four catalogue and count dialogs as children of the window, each into its global. A comment says the About box comes with the window frame. Nothing sets an application-wide window icon or a desktop file name. On Wayland the compositor ignores per-window icons and looks up the icon through the desktop entry, so the icon is lost there. I'll set the window icon once on QApplication from the platform artwork helper (ProgramIcon), so every top-level window inherits it. I'll also set the desktop file name to "zelbuilder", which needs to match the installed .desktop file. Both go before any window is created.

I'll construct the About box in main after the other dialogs, in the same pattern, and update the comment. I need to check that TfrmAbout's constructor sets frmAbout and that TfrmMain no longer creates its own copy, or there would be two. A test should check that the global About pointer is non-null after startup and that the application window icon is not null.